On the real-time feed, every record that takes a contract first has a full contract object built from the row head, even when the slice constructor could produce the same record without it. Records should come straight from the field bytes without that per-row object, while still giving exactly the same record.

Today trade_slices takes the contract as a bare PyObject*, ignores it, and hands a null contract to kc::slices::Reader. It then writes the values through store_direct, which calls PyObject_GenericSetAttr on each key of the spec. The slices layer now describes a contract as a Contract struct. That struct carries either the contract object or the head's field slices with their interned names, so the feed can skip building an FContract. The trade constructor has to take that struct and pass it to its Reader, the same as the generic slice_init. Otherwise it would fail to match the new SliceInit signature and would lose the contract texts.

store_direct goes away in favour of vals.store(kc::quote::store_of(s)). I change trade_slices to match slice_init, and I don't keep a local copy of the old attribute loop. Tests should check that a trade record built from head texts equals one built from a real contract object. They should also check that a replaced contract class takes the usual path.